Report generation is slow when a filter only looks at the driving table: every driving row still walks all its joins before the filter is checked, even rows the filter will throw away. Rows should be rejected as early as the data a filter needs is available, with the same resulting rows. Separately, a `join` can only look up rows through an index tag, so tables without an index cannot be joined at all. A join should be able to find its row by record number instead.

Today `collectRows` takes plain expression pointers and `walk` descends depth first over every source. Only at `level == sources_.size()` does it call `accepted`, which checks all filters. A filter that reads only the driving table therefore still pays for every join beneath each row it rejects. The fix is to tag each filter with the deepest source it reads and have `accepted(filters, level)` check only the filters whose tables are all already positioned. Then a rejected row stops at that level. When level is past the last table, every filter is checked, so the set of rows stays the same.

To get the depth I compile the text a second time through a small resolver that wraps `resolve` and records the largest `source` index. A variable has a negative source, and I can't know which tables it depends on, so it counts as the last table, which is the conservative choice. A filter that names no field gets depth 0. The definition's filter now also goes through a `compileFilter` overload that takes `ExprText`, so a fault still names the definition line. The caller's filter keeps quoting its text. `ReportLayout::run` then passes the filter structs directly instead of building a vector of pointers. With no sources, `accepted(filters, 0)` has to still check everything.

For record-number joins, `TableSpec` gets a `byRecno` flag. `openSource` skips compiling the tag key, and a `recordNumbered` helper turns the key value into a record to position on. The parser must require exactly one of `tag=` or `recno` and reject `many` together with `recno`. Tests should cover: rows unchanged with early filtering, including filters on variables and on joined tables; a recno join including a key with no matching record; and each of the parser errors.